The glyph baker always produces anti-aliased coverage. Bitmap-only fonts come out wrong, because their glyphs need FreeType's monochrome rasteriser. There is also no way to bake a signed distance field for text that has to scale. I want a settings file to choose how its glyphs are rendered with an optional "render" key, taking coverage, mono or sdf, with coverage as the default. Distance fields should also take an optional "spread" in pixels. The atlas should record that spread for each glyph so consumers can decode the field. Existing settings files must bake exactly as they do now.

Today `RasterGlyph::load` takes only the face, the code point and an optional `CellBudget`. It always loads with `FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME`, renders with `FT_RENDER_MODE_NORMAL` and stops fatally unless the bitmap is `FT_PIXEL_MODE_GRAY`. The output is coverage and nothing else. The `reserved` field of each glyph is always 0. The settings record now carries a `RenderMode` and a spread, so the rasteriser needs both of them. I will bundle them in a small `GlyphStyle` with a defaulted mode of Coverage and a spread of 0. That way they travel together, and a default-constructed style keeps today's behaviour. I prefer this to two loose parameters or to handing the whole settings record to `load`. The header has to include the settings header for `RenderMode`.

The style goes before the budget in the signature. Any existing call that passes `&budget` third then fails to compile instead of silently binding wrongly. The two loops, in main and in `bake_size`, each build one style from `settings.render` and `settings.spread` and pass it on, and other callers probably still need a look. The pixel-mode check becomes per style. A mismatch names both the mode received and the mode expected.

Monochrome bitmaps are one bit per pixel with the leftmost pixel in the high bit. They can't be memcpy'd, so each set bit has to expand to 255. The row walk also has to honour a negative pitch. The bottom-up row arithmetic should be factored out and shared with the grey copy. Empty bitmaps such as a space must still allocate nothing. For distance fields, `reserved` carries the spread and is 0 otherwise. The field itself probably comes from FreeType's SDF renderer.

Tests should pin down several things: unchanged coverage output, mono pixels being only 0 or 255, correct rows for bottom-up bitmaps, the spread landing in `reserved`, and the fatal stop on an unexpected pixel mode.